Every chord note makes the compiler look the chord name up in the chord definition file again. It then splits the comma list and turns each item into a semitone value again, even when the song has already used that chord many times. Songs repeat the same few chords bar after bar, so compiling chord-heavy material does a lot of needless work. Each chord name should be read from the file once per compiler. The produced events must stay exactly the same, including undefined-chord errors and bass handling.

Today ReadChord settles the chord name, defaulting to "M" when it is empty, and calls ChordIni.ReadString("chord", name). It splits the result with SplitCommaList into ChordItems and fails with kMsgUndefinedChord if the list is empty. Afterwards it walks ChordItems, calling ChordToneValue on each item, and adds every interval whose pitch class differs from the bass to ChordIntervals. The only input to that file read and parse is the name, so the result can be kept.

I'll give the compiler an unordered_map from chord name to a vector of parsed interval values, filled with try_emplace. A first lookup reads the file, splits the list and converts each item. Later lookups reuse the stored vector. An empty vector doubles as "no such chord", so names the file lacks are remembered as well and still fail every time they are used. I'm caching parsed ints rather than the raw strings so ChordToneValue also runs only once per name. The bass filter has to stay outside the cache, because the same name can come with a different bass. ChordItems is now set only when a name is first read, so I need to check whether anything else reads it.

While I'm here, PlayNote's Count() > 0 checks on VelocityOffsets and ChordIntervals read better as an Empty() call on TIntegerList, which I'll add. The test should use one name repeatedly, including once with a bass (c(M,P5)) and again after a different chord, and expect the same events as fresh reads would give.